In the domain window's filled-curve mode, every filled trace segment gets a second outline stroke along its traced edge. This happens even when the trace pen is already the outline pen, as with the usual black trace, and then the extra stroke changes no pixels but still costs a polyline per segment. Skip that redundant stroke and leave the visible result unchanged.

In PaintCurve, when there is no marker, I walk the plot columns and gather each drawn run into a polygon. I fill it with m_tracePen and m_traceBrush. Then I select outlinePen, which is kBlackPen when m_layout.closedUp is set and kAxisPen otherwise, and polyline over points starting at index 1 for `traced` points, if traced is at least 2. The Polygon call already strokes its border with the trace pen, along the same sides the polyline covers. So when m_tracePen equals outlinePen, the polyline sets only pixels the fill has already set.

I compute `outlined` once, outside the column loop, from whether the two pens are equal. I only select the outline pen and draw the polyline when outlined is true and traced is at least 2. I write it as !(a == b) because the Pen type probably defines only operator==, and I should confirm that. I keep the pen selection inside the guard so it doesn't run for nothing. A test should check that a black trace with closedUp gives pixels identical to the current output. It should also check that a coloured trace, or one drawn against kAxisPen, still gets its outline.